The duration fields are labelled "Ore", "Minuti" and "Secondi", which are the same names the start time's fields use on the same sheet. A screen-reader user or a test looking fields up by name can't tell the two sets apart. The duration fields need distinct names that say they belong to the duration.

DurationFields builds its three TwoDigitField children with the plain labels "Ore", "Minuti" and "Secondi". The sheet that holds these fields also shows the start time's fields, which probably carry the same words. Wherever the field label becomes the accessible name, or is used to find a field, two widgets answer to "Ore" and nothing tells them apart. The simplest fix is to give the duration fields their own labels, "Ore di durata", "Minuti di durata" and "Secondi di durata". I'll add a short comment saying why, so nobody shortens the labels back to match. Renaming the start-time fields instead would leave the clash just as likely the next time someone copies labels.

I still need to check what fieldRow and TwoDigitField do with the label. If it is also drawn as visible text, the longer wording may need a layout check. These strings also go through tr(), so the Italian source strings change and the translation files need updating. Any existing test or accessibility lookup that searches for the old duration labels must be updated. A test should pin down that no two fields on the sheet share an accessible name, and that the duration fields carry the new names.